In the litter form, an action that first saves the entry unasked goes ahead even when a bad input, such as an invalid date, refuses the save. "Unterlagen erstellen" still opens the forms. In the puppy editor, "Beenden" closes after a refused save, and the typed entries are lost. Any refused save should stop the action that asked for it and leave the entries as typed, so the user can correct them.

Right now TWurfForm::obGespeichert2 returns void. When the entry is unsaved and changed, it calls SaveWurf, and every caller carries on regardless. Those callers are btnUnterlClick, btnDruckenClick, btnNeuWelpeClick, WelpeBearbeiten, LoeschenBtnClick and the page change back to page 0. In TWelpeBearbForm, AenderungenSpeichern asks "Änderungen speichern ?" and calls Speichern, but it drops the result. So AbbrErfBtnClick closes anyway, and FormClose never refuses. I'll make both functions return bool: false only when the changes were to be saved and the save was refused. For obGespeichert2, I check EingabenGueltig(this) before SaveWurf. That probably surfaces the "kein gültiges Datum" message and keeps the field text. Each caller returns early on false. AbbrErfBtnClick closes only on true, and FormClose sets the action to caNone on false. For the page change, returning early skips reloading iWurfNr. Whether the page switch itself still needs to be vetoed elsewhere still needs a look.

Declining the question, or having nothing changed, must still return true so closing works. The test should cover both paths. On the litter form: type 31.02.2024 into Decktag, click btnUnterl, expect the date message, check that WurfFormulareForm never shows, and check that the text is unchanged. In the puppy editor: answer Yes to save with the entry 29.02.2025, expect the Entnahmedatum message, and check that the editor stays visible with the text intact. Then answer No to close cleanly.